The daily ski screen and the contract screen misbehave around event numbers. A mistyped but well-formed number handed over from another screen is searched as if it were real, which can leave a contract being entered under it. A new contract is saved under the number after the one "신규" showed, so the shown number is wasted and two numbers stay marked. When two workstations save the same fresh number, the second save is simply refused. The wanted outcome: an unregistered handed-over number opens nothing and marks nothing, with an error naming it. A new contract keeps the number it showed. A clashing second save lands under the next number and says so. Separately, the daily ski screen should show its own captions, tab names, attachment notice and look-up titles, and the contract screen should keep its own.

Today the constructor's hand-over handler copies whatever number arrives into wedt_Event_No and calls bbtSearchClick. For a well-formed number with no stored contract, the contract-screen test expects the screen to leave search mode with an empty event name. So a mistyped number puts the user into an edit state, and the number can later be marked or saved under. I want the handler to check first, using fai010::isValidEventNo on the trimmed number and ContractStored against app::Db(). If the number is well-formed and not stored, the handler shows the error box "등록되지 않은 연회번호입니다: …" and returns, leaving the screen in search mode with nothing typed in. Malformed input still falls through to the search as before, which keeps the existing malformed-number paths unchanged.

The numbering of a new contract is the second problem. The write path takes the next number past the one "신규" marked. As a result the shown number stays marked but empty, and the contract lands one higher. I would rather carry the marked number in ShownContract, as markedEventNo. When the number shown equals the one marked for this screen and nothing is stored there yet, the contract is saved under it. Only when the number was not marked for this screen, or another workstation has stored it in the meantime, does the save fall to the next number. In that case it reports renumbered, and the success message gets "연회번호 %1 대신 %2 번으로 저장했습니다." appended. This replaces the old refusal ("이미 저장된 연회번호입니다"), which left the user's typing with nowhere to go. I prefer renumbering to refusal because the clash is not the user's fault. The second contract is still never merged into the stored one, and that one's ROW_VERSION stays 1.

Both profiles share this path, so each case has to hold on the contract screen and on the daily ski one. The edge cases are a mistyped number, a number other than the one marked, and the marked number stored by someone else first.

In this test file the two-workstation test has to be rebuilt. Two screens opened at the same moment show the same fresh number. The second to search it takes it over, and its save stores it. The first one's save then gets fresh+1, and the test checks the message, the number shown and the row stored under it. The fill lambda no longer needs to capture this. A new test hands 4126129999 to both FAI010 and FAI009. It checks the error text, search mode, an unchanged count of FA910MS and FA900MS together with the last recorded number, and that the hand-over was consumed. It then saves a new contract on each screen under exactly the number app::NextEventNo predicted before "신규". Finally it checks that nothing is stored under 4126129999 and that the next number is 4126120008.

The texts are a separate need. The daily ski screen should take its captions from its profile: the "[ 계약 업체정보 ]" block, "정산예상", "* 판촉단가", "스포츠비고" and "부서명". Its attachment notice should read "[ 첨부파일 있읍니다. ]", and its fourth tabs should be named "행사 참고자료" and "식음료". A sports line's person count should be limited to three characters. The area, event and market look-ups should carry their own column titles. The contract screen should keep "결재방법", "* 시장구분2", "등록일자", "잔액", "영문명", a four-character person count and the plain "코드/코드명" titles. So the profile grows fields such as attachmentLabel and customerBlockCaption, and buildContractPage moves the English name into the customer block when that caption exists.

The tests should pin both sets of labels, the tab names, the look-up header titles and the attachment text. They should also pin tab order: from wedt_Cust_Buseo_Name, Tab must go on to wedt_Cust_Emp_Name, because moving the English name could easily break the focus chain.